The measurement sends its signal right after the cs2 game is steered into the tunnel. That signal goes to the session that began before the tunnel, and that session keeps its direct road. So what gets measured is not traffic the tunnel carries. The measurement should cover a session that actually runs through the tunnel.

Today measure() starts the game, waits 3 s, and for "cs2" throws if w.steered() is false. It then sends SIGUSR1 and takes samples. The product now leaves a session that began before the tunnel on its direct road, because a server ties a session to the address it first came from. So the samples taken here would come from the first session, which is not the tunnel's traffic. That means throughput or loss under the tunnel would be measured on the wrong road.

Inside the cs2 branch, after the steered check, I'll call ProductWorld::new_session(*game, 1). It sends SIGUSR2 and waits for "SESSION 1", and the game opens a new socket as it does when joining another match. Then I'll sleep 500ms so the new flow is marked and routed before sampling. Games with other names don't take that branch, so they are unaffected. If the game never reports its session, new_session throws with the game's output. The whole-product test and the demo program get the same step, so all three treat the first session the same way.